The soak harness still judges the calendar plug-in as if a Stop may wait for the server. It allows a Stop 35 seconds: the 30 s receive time-out plus 5 s. It also excuses the actions that come due while an exchange is open around a stop. The device now runs its exchanges beside the firing and cancels the one in progress on Stop, so the soak should hold it to that. Every Stop must return within two seconds. An action whose list the device held before its time must fire no more than a second late. The soak should report those lateness figures.

Today the soak's bound for a Stop is kStopBoundMs = 30000 + 5000. The comment says a Stop waits for the exchange in progress and one more pass of the worker loop. After each stop, and after the final quit, the noteStall lambda asks the server when an exchange was open around the stop time, using ExchangeOpenAt with kStopMargin. If none was open but the Stop took 1500 ms or more, or never returned, it falls back to the latest request time at or before the stop. It then tells the ledger StopStalled from that instant. Those actions are then not the run's to fire. That forgiveness existed because the worker itself did the exchange and fired nothing due while it waited.

The device side now has an exchange thread. The worker's pass fires due actions and never waits for the server, and EndWorker calls exchange_.Cancel() before stopping the worker. So a stalled exchange should no longer delay firing or delay Stop. If the soak keeps excusing stalls, a regression that makes the worker wait again would pass unseen. So noteStall goes, along with both of its calls. The stop and quit checks then judge purely on elapsed time.

The new Stop bound is 2000 ms. Per the new comment, a Stop cancels the exchange in progress and never waits for the server. I keep the existing failure texts ("Stop took ..." and "the last Stop took ..."), which already print the measured ms or "more than 120 s". The 120 s wait stays as the outer limit, so a hung Stop still reports rather than hangs the soak.

For lateness I rely on the ledger's Verdict carrying heldLateTicks. It holds the lateness of each action that the first correct list covered at least a second before its instant, counting only the first firing. The ledger test pins this with six actions and a first correct list at T0 + 11.5 s. The three from T0 + 13 s on count, and a second firing of one of them is ignored. The new bound is kHeldLateBoundTicks = 1000 * kTicksPerMs, a second. The harness's arithmetic treats a tick as 100 ns (divide by 1e4 for ms, by 1e7 for seconds), so the bound prints as 1000 ms. I take held.back() as the maximum. That probably needs the ledger to return the vector sorted, and that still needs a check, since the percentile lookup assumes the same order. If the maximum exceeds the bound, the failure reads "an action held before its time fired N ms late", with N computed as held.back() / 10000.

The figures line gives the count, median, p99 and max of held lateness, plus the bound. The heldMs helper indexes at p times (size − 1), rounded, and clamps to the last element. An empty vector prints zeros rather than indexing out of range. That happens when no correct list ever arrived or every action was before it. Actions that came due before the first correct list was held are left to the existing Judge checks: once, never early, and "latest firing". They do not count against the one-second bound, because the device could not have known them in time.

The header comment must state the new claims: no held action more than a second late, and Stop within two seconds. The other parts of the verdict and the exit codes stay as they are. The ledger test added alongside covers the selection of held actions. The soak itself is the check that Stop time and held lateness stay within bounds against a server that stalls.